The trade ticket stays busy on every market tick. The large bid and ask price labels lay out rich text each time, and that layout can force the whole window to lay itself out again. The goal is for a tick to redraw only what changed. The prices must look the same as now: centred, with the last two characters shown 20 points larger, and plain when the price has fewer than two characters. The aim is a ticket that stays cheap to refresh under fast quotes.

Today the buy and sell price labels are QLabels set to Qt::RichText. Their text comes from standInPriceLabelText, reached through TicketControls::priceLabelText. That function builds a centred paragraph and wraps the last two characters in a span whose size is the font's point size plus 20, falling back to 12 when there is no point size. Each tick therefore parses and lays out HTML. Because a QLabel's size hint follows its text, a new price probably also triggers a relayout of its parent.

Keeping the QLabel and only fixing its size would stop the relayout, but the HTML layout would still run on every tick. Instead I'll write a small QWidget, TicketPriceLabel. It draws the head in the widget's font and the tail in an enlarged font on a shared baseline, centred horizontally. Its size is fixed once, from "0000000.0" in the small font plus "00" in the big font and some padding, so setPrice only calls update(). setPrice also returns early when the text has not changed. The enlarged font has to handle fonts set in pixels, because pointSizeF is not positive for those. enlargedStart keeps the old split rule: size minus two, or the whole length when the text is shorter than two. The old white stylesheet becomes a palette WindowText colour.

The window header switches buyPrice_ and sellPrice_ to the new type, and priceLabelText goes away. Tests should pin enlargedStart for empty, one-character and longer strings. They should also check that setPrice stores the text and that the widget's size does not change when the price does.